The meter values and registers live only as text in the main window's grid cells (status, monitor, parameter store). Every consumer has to read grid text to learn a meter's state. The wanted outcome is that applying a new meter list from the usable-meter form updates the typed meter state as well as the grids, so the two never drift apart.

Today ApplyMeterList takes the KqState, the MainGrids and the form. It calls SetMetersInUse with the form's stations and names, then EnsureSelectedStation. MainGrids comes from the link layer. The recorder, the parameter store view, the multi-control grid and the panel are being moved to read a MeterModel instead of grid cells. So whatever rebuilds the meter list has to rebuild the model too. Otherwise those readers would see the old meter set after OK.

I am passing MeterModel alongside MainGrids, not in place of it. The grids still need their status, counter and monitor rows rebuilt for display, and SetMetersInUse now takes both. The header includes the model and the relocated presentation main_grids header, in place of the link one. LoadUsedMeters gets the same extra parameter, so start-up and OK build the same state. Each caller of ApplyMeterList needs to be checked to make sure it hands over the window's model. A test should apply a list and check two things: the model and the grid rows hold the same stations in the same order, and the selected station stays among them.